The HTTP reply head parser still knows about redirects. It records the Location field, answers whether a status is a redirect, and resolves Location against the page's URL. Page fetching no longer follows redirects, so this is dead weight and carries a dependency on the web URL helpers. The parser should only report what fetching still needs: whether the head is complete, the status, Content-Length, and whether the reply was cut short.

Today `HttpReplyHead::parse` keeps the first Location value, trimmed, next to the first Content-Length. `isRedirect` accepts 301, 302, 303, 307 and 308. The free function `resolveLocation` turns Location bytes into a URL with `QUrl::fromEncoded` in tolerant mode, resolves it against the source, drops the fragment, and keeps the result only if `WebUrl::isFetchable` passes. That last check is the only reason this file includes `util/weburl.h`. Fetching probably no longer follows redirects anywhere. I still need to check for other callers of `isRedirect`, `resolveLocation` and the `location` member before I delete them. I'm deleting them outright rather than leaving them unused, because they would drag the URL dependency along and keep tests alive for behaviour nobody uses.

The header loses the `QUrl` include, the `location` field and both declarations. The parse loop keeps only the Content-Length branch, and the rule that the first repeated field counts stays. `isCut` is untouched.

The redirect test becomes a reply-head test without the target column. It should pin these cases: a head with a Location line still parses with LF line endings; a body exactly as long as its Content-Length is not cut, while a shorter one is; with two Content-Length lines the first counts; and the existing cases still hold (a bare LF before an empty CR LF line, a head that never ends, no status line).